Script arrays are moving from a linked chain of elements to a contiguous vector inside the interpreter. Builtins supplied by modules still expect array arguments in the public form they have always read. Array arguments passed to a module's builtin must arrive in that public form, and a call must fail cleanly if the conversion cannot be done.

Right now callBuiltin evaluates the arguments and then goes straight into the directory handling and the call itself. It passes the evaluated slots through unchanged. Once array literals and joins build vectors internally, a module's builtin would receive a layout it cannot read. The engine's own builtins can keep reading the internal form, so I convert only when fromModule is set. That spares the common path a pass over the arguments.

The conversion goes in this function, after evaluation succeeds and before anything else touches run state. I loop over arguments.slots() up to count() and call value::arrays::publish on each value. This needs the value/arrays.h include. publish can fail, probably for lack of memory, and when it does I return Completion::Failed. Because this happens before run.directory.want, no saved directory is left to restore.

The assignment and write-back code also publish arrays that are stored into a module's variable, so this is one of several boundaries, and I should look at whether property reads also need it. A test should pass an array literal to a module builtin and check that the module sees the elements in order. It should also check that builtins which are not from a module get their array arguments unchanged.